Replacing a file on Linux does not behave as it does on Windows. Copying over a file that another process holds open, or that a program is running from, goes ahead. Checking whether a file can be opened for update says yes in the same cases. Windows refuses both with a sharing violation, and callers rely on that refusal. Separately, if the tool is killed partway through a copy or a registry save, hidden `.velmora-copy-*` or `.velmora-registry-*` files are left beside the target. The failure paths for writing, flushing and renaming also cannot be exercised in tests.

Today a copy or registry save creates a hidden temporary file beside its target with mkostemp, writes it, fsyncs it, closes it and renames it over the target. On any failure it unlinks the path. The only "in use" refusal in CopyFileOver comes when target and source share an inode. ProbeOpenForUpdate opens the resolved path O_RDWR and closes it, so it fails only when that open fails. Linux has no share modes, so a file another process has open passes every one of these checks, and rename replaces even a running executable. Because the temporary file is named from the moment it exists, a kill between creation and rename leaves it behind, and nothing ever cleans it up.

To detect other users I plan to ask for a write lease with F_SETLEASE F_WRLCK. The kernel grants it only when no other open file description, mapping or running program refers to the file, and it fails with EAGAIN otherwise. If the lease is granted I release it at once. I considered the alternatives the code hints at. Scanning /proc for other processes' descriptors is slow and needs permissions I may not have. flock is advisory, and other programs never take it. Mandatory locking is obsolete. The lease has two hazards. A lease broken in the instant I hold it raises SIGIO, which would kill the tool, so I switch the notification signal to SIGURG with F_SETSIG first. And failures other than EAGAIN, such as another user's file without CAP_LEASE, leases being disabled, or a file system without leases, must count as free, as before, so updates are not blocked on doubt.

For CopyFileOver the target is replaced by rename, not opened. So I open it myself O_WRONLY, O_NONBLOCK and O_NOCTTY, and do this only when it is a regular file. ETXTBSY from that open means a running program, which is a sharing violation. Any other open error counts as free. ProbeOpenForUpdate already has a descriptor and can run the lease check before closing it.

For leftovers I use O_TMPFILE on the folder, which gives a file with no name until it is complete. Giving it a name later takes linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I try O_TMPFILE only when that directory is reachable. On any refusal I fall back to mkostemp, which then reports its own errno. Because mkostemp no longer names these files, I generate the six suffix characters myself from the clock, the pid and a counter, retry on EEXIST up to a fixed number of attempts, and stop on any other error. I keep the 0600 mode until the final mode is applied, as mkostemp does.

I fold the flow into one small structure with open, name, publish and discard steps. Publish clears the descriptor before calling close, so a failed close never leads to a second close. Discard closes whatever is still open, unlinks a path if one exists, and restores errno so the caller's cause survives. Both StoreRegistry and CopyFileOver switch to it.

Testing needs a seam. I route write, fsync, linkat and rename through a table of function pointers that has a reset, declared in a new header that still has to be written. Tests can then force each step to fail and check that the target is unchanged, that no hidden file remains in the folder, and that the right error comes back. Further tests should show that a linkat EEXIST leads to a retry, that copying over a file another process holds open, or an executable that is running, fails with a sharing violation, that ProbeOpenForUpdate does the same, and that a file nobody else holds still copies normally.